The "show a toast with its localized text, or hide it" logic is written out several times. The upgrade worker has its own private helper. The live-view widgets file has another, slightly different one. The recoil-video tip in the recording code spells the same steps out inline. These copies can drift apart: they already differ in how they guard a missing container and how they toggle visibility. I want every toast in these places to show and hide through one shared implementation, so the behaviour is the same everywhere and later fixes only have to be made once.

The upgrade worker has a toast_set_visible in an anonymous namespace. It returns early on a null container. When showing, it sets the label text from multi_lang_text_match(text_id) if the label exists, then clears LV_OBJ_FLAG_HIDDEN; when hiding, it adds the flag. The live-view widgets file has a private toast_set_visible of the same name with different innards: it sets the text when show is true and the label is non-null, then hands the container to live_view_obj_set_visible. The recording code's gui_recoil_video_tip_set_visible copies the upgrade version's logic inline. There are three copies, and at least two are implemented differently.

The shared version belongs in the live-view widgets module, declared in live_view_widgets.h as live_view_toast_set_visible, since that module already owns live_view_obj_set_visible and the toast setters for photo, storage and video. The other option is to hoist the upgrade worker's copy somewhere common. That would leave the widgets module's toast helper and live_view_obj_set_visible doing overlapping jobs, so I'd rather build on the module that already owns visibility. I will give the public function a prefixed name, because two identically named anonymous-namespace helpers become confusing once one of them is exported.

One edge case is a null container. The upgrade copy bails out before touching the label. The widgets copy sets the label text first and then relies on live_view_obj_set_visible, which probably tolerates null but needs a check. The shared function should keep the early return on a null container so no caller loses that guard. The text ids passed today stay the same: TEXT_CHECKING, TEXT_UPDATING, TEXT_NOT_EXIST, TEXT_INVALID, TEXT_RECOIL_VIDEO_ENABLED, and the photo, storage and video ids.

Once the upgrade worker and recording files no longer call multi_lang_text_match directly, they can drop core/lang.h and include live_view_widgets.h instead. The upgrade worker's other uses of lang should be checked first. A test should pin down that showing one of these toasts makes it visible with the localized text, and that hiding it sets the hidden flag.